When loading a reference track, typing a full path to a file into the chooser's file name field and pressing Return only opens that file's folder, so a second Return is needed. The chooser also always opens in the host's working folder rather than where the last reference came from. One Return on a typed file path should choose the file, and the chooser should start in the last reference's folder when that folder still exists, else in the home folder.

Today `launchEditorFileChooser` walks the dialog's components and hooks only `onEscapeKey` on text fields. The framework's file name field handles Return itself: for a typed path it moves the browser to the file's folder and leaves the bare name in the field, and only a second Return chooses the file. I can wrap the existing `onReturnKey` of the field whose parent is the `juce::FileBrowserComponent`. If the text held a separator before the first call, and afterwards the field holds a non-empty name with no separator, I call the browser's Return once more. A path to a folder leaves the field empty, so the folder simply opens. Keeping the framework's handler and calling it twice is simpler than parsing paths myself, and it chooses exactly as the browser would. The field is tracked through a `SafePointer` because the first call can close the dialog.

The start folder is a separate declared helper. `chooseReference` passes an empty `juce::File()` now, so the processor has to expose the file the reference in use was read from. A missing file or a deleted folder falls back to the home folder. Tests should pin down a typed file path, a typed folder path, a bare name, and both start-folder fallbacks.